Every time the detector observes a reading, queries its client or analyses hits, the extension looks up its configuration constants (check cadence, minimum confidence, top-k, cluster threshold) in the module's namespace again. These are dictionary lookups on the hottest paths, repeated on every call even though the values almost never change. I want those reads to cost close to nothing in the common case. Rebinding one of these module attributes at runtime, for example from a test or a user tuning the detector, must still take effect at the next use.

Today `observe_impl` calls `pyhost::module_global(module, st->min_confidence)` on every reading and, for readings that clear the confidence bar, also fetches `st->check_every`. `query_client` fetches `st->top_k` once it has a brain, and `analyse_hits_impl` fetches `st->cluster_threshold`. Each of these is a fresh lookup in the module dict, keyed by the interned name held in `ModuleState`. The values are configuration constants, so nearly all of that work repeats an answer that has not changed.

The shortcut the code invites is to read the constants once in `exec_module` and keep them in the state. That would break the contract that these are ordinary module attributes: anyone who rebinds one, or patches it in a test, would see no effect. So the cache has to be invalidated when the namespace changes. The pyhost layer now offers a `NamespaceWatch` whose `version()` changes whenever the namespace does. It uses a dict watcher on 3.12 and later and `ma_version_tag` on older versions. Alongside it, a `CachedGlobal` re-runs the lookup only when that version moves. I put one watch and four cached globals in `ModuleState`, and route the four reads through a small `CONSTANT(st, module, which)` macro so the call sites stay one line each. Zeroed memory is a valid idle watch and an empty cache, so the state needs no extra initialisation.

Ordering matters. `exec_module` itself mutates the namespace through `PyModule_AddType` and the other setup calls, so the watch should start last and `exec_module` returns its result. If the interpreter has no watcher slot free, `start` leaves the watch idle. Reads are then simply not cached, with version 0, so behaviour stays correct, just slower. The cached value is borrowed. That only works because the namespace keeps it alive until it changes, and any change bumps the version. `module_clear` has to call `watch.stop()` before the state objects are cleared. I still need to check whether `module_free` goes through `module_clear` or needs its own `stop()`, since the header asks for stopping from m_clear or m_free.

Error behaviour should stay as it is: every call site still checks for a null `Ref` and returns `nullptr`. A constant deleted from the namespace should therefore fail as before once the version has moved. Whether a stale borrowed pointer could survive a deletion depends on the version changing on deletion, which the watch is documented to guarantee.

Tests should pin down several cases. Rebinding each of the four constants on the module changes behaviour at the very next observe, query or analysis, with no warm-up call needed. Deleting one produces the same error as today. Creating and clearing several module instances, for example through subinterpreters or repeated import, does not leak watcher slots. A run where watchers are unavailable still honours rebinding.